Every printed sheet rebuilds a whole Gray code object just to get its kept words, its bit count and its table rows. The sheet painter therefore does not share the cut arithmetic that the table, the listing and the disk use, and the same work is repeated for each sheet. An unsupported count or a variant outside 1..9999 also makes paintSheet throw, so the caller has to catch exceptions for what is ordinary input. Sheets should take their words from the one shared per-count cycle. An invalid request should be reported to the caller as a plain yes or no, without an exception.

Today the TSheetPainter constructor builds its own TGray from sheet.n, calls computeCodes, and copies keptWords(m_gray) into a member vector. bits() asks m_gray for its bit count, and fillTable passes m_gray to tableRows. So each painter carries a private copy of the code, and it reaches the cut only through helpers that take a TGray. paintSheet guards the painter with two checks that throw std::invalid_argument. The first requires n to be even and between kMinShownCount and kMaxShownCount. The second requires the variant to be between kMinSheetVariant and kMaxSheetVariant.

The cut now has its own home in TGrayCycle, an immutable value with words(), bitCount() and the index and position mappings. TGrayCycle::of(TCodeCount) hands back one instance per count for the program's lifetime. The table, the disk and the construction code are moving to read from it, and the sheet painter should follow. I will give the painter a const TGrayCycle& and keep m_words as a const reference to cycle.words(), with no copy. bits() reads m_cycle.bitCount(), and tableRows receives m_cycle. Holding references is only sound if the cycle outlives the painter. That holds because of() returns a lifetime object, and the painter is a temporary inside paintSheet anyway.

For validation I will not restate the even-and-range rule by hand. TCodeCount::of(sheet.n) returns an optional and is the single place that decides which counts a lesson accepts, so paintSheet uses its result, and the cycle is built from the checked count it yields. I should still look at how TCodeCount::of is written, to be sure its range is the old kMinShownCount..kMaxShownCount and that odd numbers are refused. The variant check stays on the same two constants. Failure now returns false in place of throwing, and paintSheet returns bool. The messages that named the bad n or variant are lost. That is acceptable because the callers can report the problem themselves, but every caller has to move from try/catch to checking the result. The header declaration changes with it.

The random seed still mixes variant, n and kind exactly as before, so a given sheet draws the same choices. The paint steps that use m_words and bits() should also give the same output, as long as cycle.words() equals what keptWords produced. The grayCycle header comment says the words are in listing order, bitCount characters each, most significant bit first. cycleCheck.h is now included here, probably because helpers this file uses moved into it.

Tests should pin several things down. paintSheet must return false, and paint nothing, for an odd n, for n just outside the accepted range, and for variant 0 and 10000. For a valid sheet it must return true. A sheet painted now should match one painted the old way for the same sheet and variant, including the table rows and the blanked cells. A check that two sheets with the same count share one cycle would confirm the caching works.